The functions that count and place subtrees carry descriptive comments at their definitions, and that description is probably also kept where they are declared. Two copies of the same contract can drift apart. The contract should live in one place, with behaviour unchanged.

count_subtrees walks the regions backwards, children before parents. It sizes the slots to regions.size() / region_stride and records, for each subtree, how many records and leaf records it holds and where each region's children are. place_subtrees then walks forwards, parents before children. It starts from the given root_record and root_rank, turns each region's counts into a record position and the walk-order rank of its first leaf, and fills skip for every region with children. It reads only the slots, not the matrix. The comments above both definitions say exactly this. I want that contract stated once, at the interface, and not repeated at the definitions.

Before I drop these comments I need to check that the declarations really carry the same points. Those are the two walk orders, what each slot ends up holding, and the fact that place_subtrees never touches the matrix. Any point missing there should move there rather than be lost. This is a comment-only tidy, in step with folding the edge-attraction loops into one, so there is nothing new for a test to pin down. The existing tests should pass untouched and the build should stay clean.